The camera log is kept in memory and written only when the run ends cleanly. A run that is killed, that crashes, or that is stopped by a file-size limit therefore leaves no log, or leaves the log of an earlier run. A stale screenshot from an earlier run can also stay at VELMORA_SCREENSHOT's path when the current run never draws a frame, and nothing says so. Whatever ends a run, the files at these paths should belong to that run only. The log should hold every whole line so far, and a missing screenshot should be explained.

Today LogCamera appends each pass's line to cameraLogText_. WriteCameraLog writes that text whole, with WriteWholeFile, only as the run ends. If the run ends abruptly, nothing reaches disk and any earlier log stays as it was. The screenshot has a similar gap. Pass asks CaptureNextFrame only when maxFrames is reached, and the player captures every frame. A run that ends before drawing anything leaves an older screenshot in place, which looks like this run's output.

I'll add a step at the very start of every run, BeginRun, shared by StartUp and the player's Run. It moves the existing FailWritesPastFileSizeLimit call into BeginRun, then opens the camera log anew through a line-at-a-time log object. That object replaces the string member. The step also resolves the screenshot path, stores it in screenshot_, and clears any earlier file there with RemoveEarlierOutput. Writing each line as it is made is better than tightening the whole-file write. Only a file that grows as the run goes survives a kill, and nothing of the log stays in memory. The trade-off is that an earlier log is lost even when this run writes nothing, but that is what "the run's own files" means. The CaptureNextFrame calls in Pass and in the player come out. I still need to confirm that the window now keeps the frames it draws unasked, since SayWhyNoScreenshot checks FramesKept.

Edge cases include a log that cannot be opened, which is said on stderr while the run goes on. A failed write is said once and stops the log, not the run. A log that is a pipe no one reads must be refused at once rather than blocking. SayWhyNoScreenshot names why there is no picture: no window was made, VELMORA_MAX_FRAMES=0, or no frame was drawn. A test should pin the unread pipe being refused with its message, and a read pipe being written through.